When a save of a list file is killed after it writes its temporary file but before the rename, that temporary file is left in the folder for good. The next save of the same list should clean up such leftovers. It must not touch files that only look similar, such as another list's temporaries or names that do not follow the generated pattern.

Today IdxListDocument::save makes the folders, renders the text and hands it to replace_file_atomically. That function writes a temporary beside the target and then renames it. A save killed in between leaves something like korvel.xml.tmp-Ab3xZ9 behind, and nothing ever removes it. I can't simply delete every matching name on each save, because another save of the same list may be writing its temporary at that moment. Locking the list file with FileLock does not help, since the rename swaps in a new inode on every write. So I will lock the folder instead, with a new FileLock::on_folder_of that reuses the flock loop, now moved into a helper. Only while that lock is held will save call remove_stale_temporaries. If the lock isn't held, the save still goes ahead, just without the cleanup.

The cleanup has to match only this list's prefix plus a suffix of the generated shape. That probably means the same length and character set as the names replace_file_atomically produces, which still needs checking. The test plants three files: a real-looking leftover, korvel.xml.tmp-keep and other.xml.tmp-Ab3xZ9. After one successful save, the folder must hold exactly korvel.xml and the two look-alikes.